Block-coded WAVE clips do not always play as their recording holds them. This covers GSM 6.10, IMA ADPCM and MS ADPCM. Today only GSM 6.10 at the device's rate, made by sox, is checked. When a recording's last block ends part way, or the file comes from another writer or is at another rate, the clip can come out the wrong length, lose its last samples or end in a burst of noise. What is wanted: every sample sox decodes is played, the partial last block included, and nothing after it. At other rates the length should be off by no more than a device period.

Today the test for block coding covers one case: sox writes a GSM 6.10 WAVE at 44100 Hz, a shell command turns it into raw 16-bit samples, and the test checks that playback contains those samples exactly with the same peak. That pins the pad-byte problem for GSM. It says nothing about IMA or MS ADPCM, about a data chunk that stops inside a block, about files ffmpeg writes, or about rates the device has to resample from. On the decoding side, `WavSource` is starting to read the fmt chunk (coding, channels, block align, samples per block) through `FindWaveData`. It then reckons the frames a block-coded recording holds the way sox does, rather than trusting libsndfile's count. The tests have to grow to match.

To get a last block that ends part way, I rewrite a sox-made file instead of hoping a writer produces one. I keep the first given number of bytes of the data chunk and put the new sizes into the chunk and RIFF headers, so the file says what it holds. I drop any fact chunk, since decoders do not go by it and a stale one would only confuse things. Simply truncating the file is the wrong tool. It leaves the declared size larger than what is present, which is the separate "file cut short" case. Here I want a writer that ended the recording inside a block.

The reference comes from sox directly into memory, `remix 1` for the first channel, with soxi giving the rate. This replaces the clip.raw step and lets me check the rate. The existing test becomes one for block codings at the device's rate. It keeps the GSM odd and even block counts and adds IMA stereo and MS mono rows with partial last blocks. It still asks for an exact match and the same peak, and now also that the loud span agrees within two frames, so no invented tail slips past.

A second test takes other rates, where resampling rules out sample-for-sample comparison. I count the frames the decoder gives to its end through `ClipDecoder`, converting at the device rate into two channels (bytes over 4, as I read the 16-bit stereo output). That count must be within a device period of the reference's duration times the device rate. The heard loud span must match sox's within the same period, and the peak must stay under `kLoudest`, so a noise block would show. I print the numbers with qInfo and attach them to each check, so a failure says what was decoded. An `EMCIDeviceError` is turned into a QFAIL carrying its message instead of an uncaught throw.

The rows cover the edge cases I care about. GSM comes from both sox and ffmpeg, and one GSM file is cut mid-block. IMA and MS ADPCM appear in mono and stereo with partial last blocks. There are last blocks holding only their header: 1028 bytes for IMA and 1031 for MS in mono, which should give one sample and two samples. ffmpeg's IMA and MS output at 22050 Hz, with data chunks left whole, checks that its fmt extension, carrying the samples per block, is read right.

The period tolerance belongs in a named constant next to the other limits, since it is what a length may be off by. The new helpers also need `ClipDecoder.h` and `QtEndian` included.